The release-names module repeats the updater's own rules for naming update files. It re-exports the packed, patch, signature and old-copy suffixes as its own constants. It also wraps the product ini, packed and signature name helpers in pass-through functions. Every caller that includes it pulls in the updater's header indirectly. The result is two spellings for the same rule, and it is unclear which one is the authority. The names of update files should have exactly one source, the updater's rules. This module should then keep only the checks it actually does.

Right now the header includes updatefiles.h and defines kPackedSuffix, kPatchSuffix, kSignatureSuffix and kOldCopySuffix as aliases of the UpdateFiles constants. The source file defines productIniName, packedName, signatureName and modernSignatureName, and each one only forwards to UpdateFiles. Even checkLineKinds, which already calls UpdateFiles for everything else, builds its container and patch names from the unqualified aliases. Nothing is wrong in behaviour, but the extra layer hides where the rule lives and makes it easy to drift.

I'm deleting the aliases and the forwarding functions rather than keeping them as a convenience. They add nothing, and keeping them leaves readers with two names for one thing. The header then needs only <string>. The source file includes updatefiles.h itself, because checkLineKinds still uses UpdateFiles heavily, and its two suffix uses become UpdateFiles::kPackedSuffix and UpdateFiles::kPatchSuffix.

Every caller has to move over as well. The release check, the release file publishing, the verify command and the release placement code all use the removed names, so each includes updatefiles.h and calls the UpdateFiles versions directly. In the verify command, releasenames.h was probably only there for those helpers, so it can go. For placing the ini, I'm grouping text, signature, modern signatures and packed path into a struct. The packed target name should come from UpdateFiles::packedName rather than from iniName plus a suffix, since that was the point of the helper. Tests should pin down that published names are unchanged: the product ini, its packed and signature names, and the per-file packed, patch and old-copy names. Those tests should also confirm that checkLineKinds still rejects the same paths with the same reasons.